The application core has no way to reach the windows, which live in a layer above it. Start-up cannot show its splash, the caption cannot be set, and the project commands cannot refresh the project pane or ask for a file name. The core should drive these steps, and when nothing is attached, each step should do nothing, so the core still builds and tests on its own.

CBaseApp sits below the window layers, so it cannot call into frames or dialogs directly. Its start-up path, InitEnvironment, runs InitFolders and then turns on logging, with no splash step in between. The project commands need to refresh the pane and prompt for a name, and the caption needs to be set. Rather than have the core include window headers, I give it a struct of std::function hooks that start-up fills in. An unset hook does nothing; an unset prompt counts as cancel. This keeps the layering and lets tests run without windows.

RefreshTitle builds m_strTitle as the app name followed by the release in parentheses, then passes it through applyTitle. RefreshProjectPane forwards to its hook. OpenMDB and CheckUpdates stay placeholders for now: OpenMDB returns false, so the audit is reported as off. Tests should check that calls with no hooks set are no-ops, and that an unset prompt makes DoSaveProject return false.